Checkpoint listing reports every entry in the checkpoint root, so a stray file sitting next to the checkpoint directories shows up as a checkpoint id. Loading a checkpoint also reads metadata.json with no check on what it is, so a FIFO there can hang the load and a huge file is pulled fully into memory. Listing should return only checkpoint directories, in sorted order. Loading should refuse metadata that is not a regular file or is too large.

Today `CheckpointSystem::List` opens `RootDir` with `opendir`, collects every name except "." and "..", sorts them and returns them. Nothing checks whether an entry is a directory, yet a checkpoint is a directory, so any other file in the root becomes a bogus id that `Load` then fails on. I'm replacing the hand-rolled readdir loop with `files::Walk` at `maxDepth = 1`. Only the `enter` callback collects names, and only for `depth == 1`, so only directories are listed. The other directory scans in the project are moving to the same walker, which keeps this logic in one place instead of another dirent loop with its own d_type and stat fallback. Those call sites drop their `std::sort` as well, so the walker probably yields entries in sorted order. I should confirm that, since callers rely on a stable order. An open failure on the root still has to come back as an error, and I pass on whatever `Walk` returns. How the walker's default link handling treats a symlinked checkpoint directory still needs a look.

In `Load`, `files::ReadFile` reads whatever sits at metadata.json. I'm switching to `files::ReadRegularFile` with `files::kStateFileLimit`, so a FIFO, device or oversized file fails through the existing "failed to read checkpoint" path instead of blocking or eating memory. Tests should check three things: a root holding two directories and a plain file lists only the directories, in sorted order; a missing root gives an error; and a FIFO or oversized metadata.json makes `Load` fail instead of hanging.